The light table that lists a scene's lights in the console goes out of line when a light's name has unusual characters. Today only a surrogate pair is counted as one column. Wide characters such as CJK or emoji take two cells but count as one, combining accents count as a character of their own, and control or bidirectional characters (RLO, LRI and so on) pass through raw. Those can reorder or hide the rest of the row. Every column should line up the way a terminal shows it, and such control characters should appear by name.

Right now lightTableLines pads each column using a local width() helper. It counts every wchar_t that is not a low surrogate. That handles UTF-16 surrogate pairs and nothing more. An East Asian wide character counts as one even though the terminal uses two cells for it. A combining mark counts as one even though it takes none. A raw control or bidi override such as U+202E goes straight into the output and can flip the rest of the line. The padding arithmetic, widths[column] - width(row[column]) + 2, is fine in itself. The measure feeding it is what's wrong.

I'll drop the local helper and use the shared textCells from drawing/text_cells.h, so the console and the drawing code agree on cell widths. Before measuring, each cell goes through withVisibleControls from console/control_characters.h. That function needs to name the bidi controls as well, as <RLO>, <LRI> and so on, and to take a flag. Passing false here also turns newlines and tabs into visible names, because a table cell must never break the row. The escaping has to come before measuring, because the replaced text is what gets printed and padded. I'll rewrite each cell in rows and keep its cell count in a parallel array, so textCells runs once per cell.

The existing test uses an emoji as a "one wide" astral example. Emoji are wide, so it needs a narrow astral character such as U+1D49C instead. A new test should cover CJK, a combining accent, RLO, LRI/PDI and an emoji. It should check the header padding and that each row starts with the shown name padded to the widest plus two.